A file can describe frames so large that decoding one for display, plus the thumbnail's copy, needs far more memory than we should ever spend. Several threads decoding at once can also add up to more than the machine can spare. Today the frame decoder starts such decodes anyway. A frame too large to decode within the shared decode budget should get no image, and FrameStatus should say why. Frames that fit should wait for room rather than pile up. Any more specific reason, such as no bytes or no decoder, should still be reported first.

Right now FrameImage checks the frame index, counts the decode and calls DecodeFrameImage inside a try that turns bad_alloc into a failure. GetFrameThumbnail calls GetFrameImage and then makes a full MCImage copy before scaling. Nothing bounds what a single frame costs. Nothing bounds what concurrent decodes cost together either. The only shared state the decoder locks is the image cache. The codec side now gives me FrameCodecWorkingBytes, FrameDecodePeak (decoded samples, codec scratch, and two display blocks, one for the image and one for the thumbnail's copy) and CheckFrameBudget against kFrameDecodeBudget. I need the decoder to use these.

I'll keep a per-decoder count of budget in use, m_budgetInUse, guarded by its own mutex, plus a condition variable. ReserveBudget first runs CheckFrameBudget on the requested bytes. A frame whose peak alone is over the budget fails at once with OverBudget and never waits; otherwise it would wait forever. Frames that fit block until their share is free. ReleaseBudget subtracts under the lock and notifies all waiters after dropping it. To make sure every path gives the share back, including a bad_alloc out of the decode, I'll wrap it in a small RAII BudgetLease that releases only what it actually took. The amount is DecodePeak(): FrameDecodePeak with the codec working bytes when the route is Codec and zero for native frames.

The thumbnail case is the subtle one. The peak already counts the thumbnail copy. If GetFrameThumbnail took a lease and then FrameImage took another, one thumbnail would hold two shares. With a peak over half the budget it could block on itself. So FrameImage gets a `reserved` flag, defaulting to false. GetFrameThumbnail takes one lease covering both the decode and the copy, and calls FrameImage with `reserved` true. When its own reservation fails, it records the reason in m_failures under m_cacheMutex, as FrameImage does, so FrameStatus can report it. The lease in the thumbnail is taken before FrameImage looks at the cache, so a cached frame's thumbnail still takes a share. That is probably fine, since the copy still allocates. In FrameImage the lease sits after the early checks; the cache-hit path probably returns before it, but I want to confirm that.

A bare OverBudget would hide more useful answers, so OverBudgetReason picks the reason to report. With no route, it returns m_routeStatus. A frame past numberOfFrames gets the NoBytes text. For native frames, missing pixel data or a frame past FrameCount yields NativeFrameStatus. For codec frames it runs DecodedSamples. The codecs check the stream header before the budget and before they allocate, so that call is cheap. It surfaces DimensionsDiffer and similar reasons, and I return the budget status only when that call reports no failure of its own.

The header comment needs to describe the new shared state and the no-image behaviour, and condition_variable must be included. The codec tests already change so that a stream whose image is not the file's is refused before any output is sized. That ordering is what OverBudgetReason relies on.

Tests should pin down the following. A frame whose peak exceeds the budget gets no image, and FrameStatus gives the CheckFrameBudget text with the MiB figures. The same is true through GetFrameThumbnail. An over-budget frame index past the end still reports NoBytes. An over-budget codec frame whose header disagrees reports the codec's reason. A thumbnail of a frame whose peak is more than half the budget completes without blocking. Concurrent decodes keep working and return every share, so a later decode does not hang.